Title searches keep only a few hundred texts, yet they pay memory costs sized for the worst case. The result set of each lead phase is reserved anew for every candidate set. The marked slots and marks of a kept column start in small pages and are only later moved to large pages. Small searches should run without this per-walk and paging overhead.

Right now `walk` reserves `run_.AVREM_1` for `min(population(bits), most_)` entries on every call. The comment says the set should neither move nor appear twice in memory while it grows, and that unwritten room takes no pages. For a title search that leaves few results, that is a large reservation and a population count made again on each walk. I want to reserve once, in the LeadPhase constructor. If `run.capReached(INDIVIDUAL, kReserved)` is true, the reservation is `run.cap`; otherwise it is a fixed `kReserved` of 256 entries. The set can still grow past that if it has to. I need to check that `capReached` means what I think it means for that argument, and that the constructor runs before any walk appends to the set.

In the same spirit, a marked KeptColumn now gets slots and marks in large pages from the start, because a few hundred texts touch most of the small pages anyway. `settle` therefore stops promoting `markSlots_`. A test should check that results past 256 are still complete and that a capped run stops exactly at the cap.